Loading a binary data packet is slower and uses more memory than it should. Every cell is read with its own bounds check, and every text gets its own string even when the same text repeats down a column. When a packet is cut short, the error should name the record that is broken, and the column too when the cut falls inside a value. That makes damaged exports easy to locate. Decoding must stay exact: each truncation is refused with the usual "数据包格式错误" prefix, and tables of any shape round-trip unchanged.

Today the byte reader checks every read. `getDouble` goes through a checked integer read. `getBytes` copies each blob into a fresh QByteArray. `getUtf8` builds a new QString for every text. Free functions `readCell`, `readDate` and `readTime` each check their own bounds and return a bare bool. Whoever calls them then has to work out what failed. So decoding a row means many small checks and many allocations, and a failure carries no position.

My plan is a per-row decoder built on two pieces. The first is `fixedCellSize`, the bytes each type takes besides its flag, where a text counts only its 4-byte length. With it, once I know a row's fixed-size parts fit in what is left, those values can go through `getUnchecked`. A templated `read<Checked>` lets one code path serve both the checked and the unchecked case. Texts still need a real check, because their length field can point past the end. `getChunk<Checked>` returns a pointer into the packet plus a size, so nothing is copied until the value is stored.

Rows are decoded straight into the table. The memory side of the other files adds `appendRawRowCopy`: it appends a copy of a prototype row, one value of the column's type per column from `prototypeOf`, and returns a pointer to the new row's first cell. The decoder then overwrites those cells in place. That pointer is only valid until the table changes again, so the decoder must not touch the table while it holds one. Reusing the previous text in a column when the bytes match is probably worth doing, so repeated customer names share one string. The check has to compare bytes, not just lengths. Equal-length texts with different bytes must come out different, and so must an empty text and a null.

Where the check happens decides the message. If a text is long enough to eat the bytes the following numbers need, the row is short by the time those numbers are reached. The first fit check is then no longer enough, so the remaining fixed parts have to be checked again after each text. I want a cut at a null flag to give "第 N 条记录不完整". A cut that starts a value and ends inside it should give the value message, "第 N 条记录第 M 列的值无效". Date and time range checks (`isStorableDate`, milliseconds within a day) must still reject bad values in the unchecked path.

For tests, the round-trip data gets two new tables. `repeatedTexts` covers texts repeating down a column, nulls and empty texts between the repeats, the same text in two columns, and a same-size text with other bytes. `longTextsBeforeNumbers` puts a 120-character text before an integer, a date-time and a fixed-point value, so a row's texts can starve the numbers after them.

`everyTruncationOfBytesIsRefused` becomes data-driven so the long-text table is also cut at every length. A new test, `truncatedLastRowNamesIt`, finds where the last row begins by encoding the table without that row. It checks that every cut from there on names "第 3 条记录". It also pins the two exact messages: the one for a cut two bytes into the last row's integer, and the one for a cut one byte before that integer's start, where the integer's null flag is missing.